The test helpers are moving into a support subdirectory, so this file's include breaks. Separately, the kill test pins down its result through the return value of wait(). It should instead check what a user observes after SIGTERM: the child is gone, it has no exit status, and its signal status is SIGTERM.

This file still includes "helpers.hpp" from the old location. Since the helpers now live under support/, I point the include at "support/helpers.hpp", the same way the neighbouring test file does. Kill.SendsOnlyWhileAlive currently sends SIGTERM and asserts that s.wait() equals std::nullopt. That single comparison ties reaping the child to the exact return type and value of wait(). If wait()'s contract is being reshaped, which is probably part of the wider cleanup that also retires the direct select_ tests, this assertion is fragile.

So I reap the child with the shared await_exit helper. I assume it lives in the support header, which I still need to check. After that I assert on plain state: isalive() is false, exitstatus is std::nullopt, and signalstatus is SIGTERM. The test must still show that a later kill(SIGKILL) does not throw once the death is recorded, and that a signal death leaves exitstatus empty instead of reporting a code.